Evaluating an option value expression against a selected option set returns only the first value, and callers cannot tell whether the option actually carried several values. They need to know this so they can warn about or handle ambiguous multi-valued options, without running a separate lookup.

Right now ZAMOptionValueExp::evaluate takes a ZAMSelOptionSet and returns the front of entryValues(set), or ZAMValue::createUnset() when that list is empty. Anything beyond the first value is silently dropped. The values() method does return the whole vector. So a caller can detect multiplicity today only by calling values() as well, which runs the same lookup twice and splits the "first value" rule across two places. I'll add a const overload of evaluate that takes a bool& out-parameter and sets it to values.size() > 1. It keeps the same first-value and unset behaviour. I'm choosing an overload over changing the return type so the existing evaluate callers stay untouched.

Edge cases: an empty list gives unset with the flag false, and a single value gives the flag false. The declaration in the header still has to be added, and probably also any override in the base class if evaluate is virtual there. That needs a look. Tests should cover zero, one and two or more values. They should check both the returned value and the flag, and confirm the result matches the existing overload.